Exporting a full-size composite or mask from a panel's menu ignores the preview's settings. The key colour, tolerance and other choices made in the preview window are not used, so the file can differ from what the user just saw. Each menu also remembers its own last folder, apart from the preview. And the save dialog offers no name based on the subject. I want panel exports to key with the session's preview settings, to share the session's export folder with the preview window, and to suggest a file name from the subject.

Today the Qt FullSizeExportMenu is built from just the panel, its name and an InputsSource. It owns its own last_folder_ QString. RunFullSizeExport gets only the inputs, the kind and the path, so a composite or mask from the menu cannot key the way the preview does. AskExportFileName gets the window, the kind and that private folder, and no subject name. The preview window now takes a PreviewSettings reference and a shared export folder rather than building fresh settings from a key colour and a tolerance. The menu has to join that same session state.

So the constructor gains a const PreviewSettings& and a QString& export folder, and both are held as references. The header should note that they must outlive the menu. I keep last_folder_ as a reference instead of copying it, so a folder chosen in the preview and one chosen from a menu agree. In Export I snapshot session_.ToFullSize() on the GUI thread, next to the inputs copy. The lambda given to RunWhileBusy then reads a value and not the live settings, which the user could change while the work runs. The Win32 menu makes the same change, capturing the session by value in worker_->Start. For the dialog I pass inputs_().subject.name(). This calls the inputs source one more time, before the target is chosen, which is probably cheap, but I should check.

Every caller that builds a FullSizeExportMenu must now pass the session settings and folder; I still need to find those call sites. Tests should pin down three things. A menu export must use the session's key settings. The folder chosen in one place must appear in the other. And the suggested file name must come from the subject.